The registry tests for setting an expand-string value check the type and byte count only at the hooked RegSetValueExA call, plus the stored type. They never look at what the registry itself ends up holding. That check was left out because Wine adds a terminator after string data whatever count it is given. Now that these tests also run on real Windows, I want the stored value checked too. On Windows it must be exactly the three characters written, with no terminator. Under Wine an added terminator must still be accepted, so the suite stays green there.

Today SetValueWritesAnExpandStringWithoutTerminator records what setValue passes to RegSetValueExA: type REG_EXPAND_SZ and the three bytes "abc". It then reads the type back with rawType and reads the value through getValue. The comment above setHook explains why the check stops at the call. Wine's RegSetValueExA stores a terminator after string data whatever the count says, so looking at the stored bytes would prove nothing there. getValue may trim or stop at a terminator, so it cannot tell an exact store from one with an extra terminator either.

I need a helper that reads the value exactly as stored. I'll write rawWide. It opens the scratch key under HKEY_CURRENT_USER with KEY_READ and asks RegQueryValueExW for the size. It resizes a std::wstring to size / sizeof(wchar_t) and reads into it without adding anything. Reading through the W function matters because the registry keeps strings in UTF-16. The three ANSI bytes become six bytes stored, and an odd count would show up as a missing last character. The helper returns an empty string if the key cannot be opened. RegQueryValueExA is the wrong choice because it converts and may add its own terminator.

The outcome differs by platform, so the test asks test_program::runningUnderWine, which the header test_program.h provides; the other tests include it as well. On Windows I expect exactly L"abc". Under Wine I accept either L"abc" or L"abc" with a trailing null, built as std::wstring(L"abc", 4). Each failure prints the stored size in characters so a surprise is easy to read. The setHook comment should then say the type and count are also checked in the registry on Windows.

What the test pins down is that setValue stores no terminator on Windows, even with the raw stored form in view. The existing checks of the recorded call, the type and the read-back stay as they are. The Wine branch deliberately accepts the extra terminator and does not treat it as a library bug.